The compare window can show only the handful of photos it is opened with. Nothing lets it walk through a whole group of similar shots, such as a series of near-identical portraits. Users need to see such a group a few at a time, in its order, and turn pages back and forth with PgUp / PgDn. A line above the panes should say which page this is and how many photos there are, and the sharpest photo's caption should be marked. Anything picked or filed on one page must stay picked or filed after the page turns.

Today CompareView builds its panes once, in the constructor, from the ids it is given, up to MaxPhotos. The destructor cancels their loading pictures. Nothing removes panes or swaps them for others. Paging through a group therefore means tearing the panes down and rebuilding them. So I want a removePanes that cancels both the normal and the sharp loading, deletes each box and caption, and resets active_ and dragPane_. The destructor also has to cancel sharpLoading now.

showGroup stores the group and the sharpest id, and takes the page sizes from ComparePanes::pageSizes so that each page holds 2 to 4 photos. A lone photo gives no sizes from that helper, so I turn it into one page of one. That way it is still shown. inGroup() is simply whether there are page sizes. showPage resets the zoom, adds up the earlier pages' sizes to find the first id, adds the panes, writes the group line, and then relayouts and requests the pictures. The keys overlay has to be raised again, because the new panes come after it. nextPage and previousPage do nothing past either end. Picks and filings are written to the database at once, so changedIds() and renames() keep them across pages without any extra state. The group line is a caption-styled label that ignores the mouse and stays hidden without a group. The panes are laid out in a panesArea() below it, so relayout has to use that area instead of the whole window.

The test should open seven long-named portraits with the third as sharpest. It should check for two pages of 4 and 3 and the exact line text on each page. It should also check that the active pane goes back to 0 and the zoom is reset, and that every pane, including its frame, sits below the line. Only the sharpest caption should start with the mark, and the others should keep their number first. Without a group, the line must stay hidden.